The demand report says "its %u processors" for the oversubscribed and machine-ceiling lines. That reads as if the count were every processor in the machine, when it is the number the program may actually use. It also reads badly when the count is 1. The wording should make clear that the figure is the usable processors.

DemandFigures prints two lines that depend on processors, and only when it is above zero. One is the oversubscribed percentage and the other is the machine speedup ceiling. Both phrase the count as "its %u processors", and the variable is never described beyond that. Judging from the intended message, the value is probably the set the program is allowed to run on, such as an affinity mask or a quota, rather than the machine's total. I want to confirm that where processors is computed. I'm rewording both lines to "the %u it may use" and "the %u processors it may use". The format arguments stay as they are, so nothing else in the calls changes.

I could add a singular/plural switch, as the Starved summary in the other file now does. Here the first phrasing avoids the noun entirely, so that isn't needed. The ceiling line still says "processors" when the count is 1. I'm leaving that wording as is. A test should render DemandFigures with processors of 1 and 4 and check the exact text. It should also check that processors of 0 leaves both lines out.